The FTP client tests read the test server's command log right after the client returns and check it: one USER, one CWD of the whole directory, no DELE after a failed download, no RETR when the local folder is missing. The server's log can lag behind what the client has already seen, so these checks can pass or fail by timing, and an absence check can pass only because the command has not been logged yet. The tests should check the log only once it has caught up, so their results are stable and they mean what they say.

Today each test takes `server->Commands()` at the moment the client call returns and filters it with a local `Matching` helper, which keeps the commands that start with a prefix. The server logs commands on its own side of the socket. A reply the client has already acted on does not promise that every line is already in that log. The client side is also changing: it now runs its transfers through a multi handle of its own and remembers the control socket. With that, the moment the client returns and the moment the server has logged everything are probably even less tied together. So the tests need a way to read the log once it has settled.

The checks come in two kinds, and they need different waits. Some expect something to be there. OneSessionOneCwdBinaryFilesByteForByte wants its USER, CWD and PWD counts, and LoginIsCheckedAtConnect wants two `USER agent` lines. For these I can wait until a condition holds and then read the log. The condition can be a shared one, where the server's sessions have ended (`testing::SessionsEnded`), or one a test writes itself: `twoLogins` waits until at least two USER lines are there. Then the exact comparison against `{"USER agent", "USER agent"}` still catches a third login or a wrong user name.

The other kind checks that something is missing. FailedDownloadsLeaveTheLocalFileAsItWas says no DELE and a single USER, and LocalFolderMissingFailsWithoutDownloading says no RETR. I cannot wait for something that should never come. So these read the log after it has gone quiet, probably meaning no new commands for some short span. That is `testing::QuietCommands`. In the failed-download test I also take that log once into `commands` and run both the DELE loop and the USER count on the same copy. Before, it called `server->Commands()` twice, so the two checks could look at different logs.

These waits belong in a shared support header, `support/FtpCommands.h`, next to `FtpTestServer.h`. The save-record-file test and the demo recordings test have the same problem. The save-record-file test also has its own copy of `Matching`, and it slices the log from an offset it takes in SetUp. So `SettledCommands` probably also takes a starting count, and `CommandsStartingWith` replaces both copies of the prefix filter. Here I keep the name `Matching` as a constexpr pointer to `testing::CommandsStartingWith`, so the call sites stay as they are. With the old helper gone, the file may no longer need its `<algorithm>` and `<iterator>` includes for `copy_if`/`back_inserter`. That still needs a look, because other code in the file may use them.

Edge cases. A condition that never comes true must not hang the suite. The shared helper probably has a deadline, and after it hands back whatever is there so the EXPECT fails with a readable diff. I still need to check that. The quiet wait adds a little time to every negative test, and that is acceptable. A session-end condition only works if the client has really closed its sessions by then. In the first test the client is probably still alive when commands are read, so I need to look at what `SessionsEnded` counts as ended.

The tests should still pin down exactly what they did before: one login from Connect onward, one CWD of the directory as given, three PWDs, two logins when Connect checks the login, and no DELE or RETR after a failure. What changes is that each check now sees the log it is about.